Two gaps in MQTT publishing today. First, Home Assistant cannot set the meter reading: the service only publishes and never listens, so someone who wants the published reading to match the physical meter has no way to do it over MQTT. Commands should be accepted when the user turns that on, and a rejected command should be reported in the status and the log. Second, changing the discovery prefix, base topic or meter ID leaves the old retained configs on the broker. Home Assistant then keeps dead duplicate entities. Those old configs should be cleared, even when the names were changed while the program was not running.

Right now the service is built from the metering context alone. When PUBLISH_MQTT is on, it makes an MqttClient from connectionOptions, forwards the client's status text unchanged, and builds a MeterPublisher from the context, the client and the totals. Nothing subscribes to anything, so Home Assistant has no way back in. The service also keeps no record across restarts of the topics its discovery configs went out under. If DISCOVERY_PREFIX, MQTT_BASE_TOPIC or METER_ID changes, the new configs are published, but the old retained ones stay on the broker and show up as orphan entities.

For commands, I'll pass a MeterReadingStore into the constructor, which means every place that builds the service needs updating. The meter-reading command goes into a CommandDispatcher under the same object name the reading sensor uses. When ACCEPT_MQTT_COMMANDS is set, the connection options get a command filter built from the command topic with a "+" wildcard. Incoming commands go to carryOut, which dispatches against the base topic and passes the retained flag along so the dispatcher can judge it. The result is kept as m_commandRefusal. An empty result means success: I log it at info level and clear the earlier refusal. Otherwise I log a warning and append the refusal to the status text on a new line, so the user sees why nothing happened. The payload handler trims the bytes and parses a double. If that fails, it refuses and quotes at most the first 40 bytes, so a large payload can't flood the status. If it succeeds, it calls setReading with the store's source for new readings. The store's changed signal also needs to reach the publisher, so MeterPublisher takes the store as well.

For the renames, I could compare against m_inForce, but that only covers changes made while the program is running. If someone edits the settings file between runs, the old names are already gone by startup. So I'll write the three names, one per line, to a small file in the data folder using an atomic commit, and read it back each time the client is made. If the stored names match the present ones, nothing happens. If there are three stored names and they differ, I build a copy of the settings with the old names and HOME_ASSISTANT_DISCOVERY switched off, which probably makes DiscoveryConfigs produce the clearing payloads. I then publish those retained.

A few edge cases need handling. If the file is missing or has fewer than three lines, nothing is cleared, but the present names are still recorded. Two different names can also sanitise to the same topic, for example when a character becomes "_". Such a topic still carries a live config, so I skip any old topic that is also among the present ones. If the file can't be written, I only log a warning, because the cost is limited to a later rename leaving configs behind.

The header needs the new members, the new private helpers and an updated class comment. The test helper has to process events while it waits, because commands arrive queued on the test thread.

The tests should cover these cases:
- A number sent on the command topic changes the reading.
- A non-number leaves the reading alone and puts the refusal in the status.
- The status goes back to plain once a later command succeeds.
- With commands off, nothing is subscribed.
- Renaming across a restart clears the old retained configs.
- A rename that maps to the same topic keeps its config.